Running out of memory in tsmexport gives exit status 1. That is the same status as "nothing to export" or "file not written", so scripts can't tell a resource failure from an ordinary no-output result. Out of memory should count as a hard error, exit status 2, the way tsmdump is moving. The usage text should say so, and also that a scene above 4 GiB is a status-2 error.

Today main catches std::bad_alloc, prints "out of memory; ... was not written" and returns 1. Status 1 is documented for expected no-output cases: nothing to export, a file that could not be created or written, or more than 65535 animated nodes. Running out of memory is not one of those. It is closer to "scene errors", which already use 2. tsmdump's main now catches bad_alloc and returns kExitUsage (2), so the tools should agree. I only need to change the return value in the catch to 2; the message stays the same. The usage paragraph must match. It should say that status 2 also covers a scene above 4 GiB and out-of-memory. I'm assuming the size limit is already rejected as a scene error somewhere else; I should check that before documenting it.

A test should pin down that a forced allocation failure during export exits with 2, prints the "out of memory" line, and leaves no output file. Status 1 should be unchanged for the empty-export case.